JASC-PAL files always come out as a full 256-entry table, and the reader ignores the entry count a file's third header line states. Palettes with fewer colours, such as 16 or 64, gain padding they never had when written, and other formats' short palettes can't round-trip. The writer should write only as many entries as wanted, with a matching count line. The reader should report the stated count so callers can keep the palette at its real size.

Today the decoder treats the first kHeaderLines lines as opaque. It reads 256 entry lines, and Finish repeats the last colour into any entries the file never reached. The encoder hard-codes the "256" header line and writes every palette entry. Reading the entries should stay exactly as it is, so that the decoder still never fails. I'll add one more small scan that runs only while line_ is the last header line. It skips leading blanks and then gathers digits into count_, capping the value at 1000 so it can't overflow. If it meets a non-digit first, it gives up and moves to Skip. Count() returns count_ only when it is between 1 and 256, and 256 otherwise. That covers "0", empty lines, garbage and huge numbers. Trailing text after the digits, like a CR, is simply ignored. The digit state has to survive pieces that split inside the number, which is why it lives in countScan_.

EncodeJascPal takes a count that defaults to kPaletteSize, so existing callers keep the 259-line output. It writes that number in the header and slices the palette with std::span::first(count). Tests should pin down a count split across Feed calls, leading blanks, and "0", "300" and non-numeric counts falling back to 256. Encoding with count 16 should give 19 lines that decode back to the same colours.